The June test fixture sets up the Wax product (W1) together with all of June's bills in a single call. A test that needs only Wax itself, with its tax rates, its sales rate and its opening stock of 500, has to post the whole month as well. I want the Wax setup usable on its own, without any bills. The June results the existing register tests check must stay exactly as they are.

Right now `PostJune` does two jobs in one body. First it inserts Wax into `PrdMst` (PrdId 3, code W1, chapter head 3404.20), its four tax rates, the `PrtyWRate` sales rate of 241.47 dated `Ctx().OldFrDt` and the `OpStk` row. Then it works the `WindowBill`s that fill `s15`, `s16`, `b2` and `s17`. I'll move the first part into its own static function. It writes only through `mst()`, `trn()` and `Ctx()` and touches no fixture member, so it shouldn't need an instance. I still need to confirm those helpers can be reached from a static context. The bill posting goes into a private member, because it uses `saveBill` and sets the members. `PostJune` just calls the two in order, so `JuneRegisters` gets the same data as before. I prefer this to adding a flag to `PostJune`, because a flag would hide what a caller actually gets.

I have to put `public:` back after the private section so the later cess sale and everything after it stay accessible. One edge case matters: the Wax setup inserts fixed ids, so a caller should use either it or `PostJune`, never both. Doing both would insert PrdId 3 and its opening stock twice. The tests should pin down that the June register figures are unchanged. A test that sets up only Wax should find the master rows and the opening stock, and no SP rows for June.